When an RTF file has a footnote, its conversion through pandoc comes out with different formatting from the same file without one. Headings come out with their whole text marked as strong, even though the bold comes only from the heading style. Monospace runs such as a command lose their code markup and read as plain words. The note should be the only difference between the two results: headings plain, monospace runs as inline code, and real bold words still bold, in Markdown, reStructuredText, Org, AsciiDoc and EPUB alike.

The test for this says an RTF with a note reaches pandoc a different way than one without. That route probably goes through this writer, which turns a QTextDocument into a word-processing file that pandoc then reads. runProps writes each run's properties. For any weight of QFont::DemiBold or more it writes an explicit bold element, whatever paragraph the run is in. It has no way of marking a run as code: fixed-pitch text only gets its font family through rFonts, and pandoc's reader treats a font name as plain styling, not code.

The bold problem is that the RTF heading carries \b both in its stylesheet entry and on the paragraph, so the imported text has bold weight. The writer already points the paragraph at a Heading style that is bold, and on top of that it adds run-level bold, which the reader takes as strong emphasis inside the heading. I'll add a member, m_boldByStyle. block() sets it after the paragraph properties when the heading level is from 1 to 6, the levels that have styles in stylesXml, and clears it after the fragments. runProps skips the bold element while the flag is set. Italic and the other properties stay as they are. A bold word inside a heading can't be told apart from the style's bold, and dropping it there matches what the heading already shows. Putting the flag on the writer avoids passing the heading level through fragment() and into runProps.

For code, the reader I'm aiming at recognises inline code by a character style named VerbatimChar. So when f.fontFixedPitch() is true, runProps writes rStyle with that value. It has to come first inside rPr, because the schema puts rStyle before rFonts. The run keeps its own rFonts as well. stylesXml then has to define the style: a custom character style with id VerbatimChar, name "Verbatim Char", and Courier New for the ascii, hAnsi and cs slots. Other programs then show it sensibly, and the style id is never left pointing at nothing. Matching family names against a list of known monospace fonts would be fragile. The fixed-pitch flag is what the document model gives, though I still need to check that the RTF import sets it for a \fmodern font rather than only naming the family.

The flag must not leak to the next paragraph, which is why it is reset right after the fragment loop. Headings deeper than 6 have no style here, so their bold stays explicit.

The test should convert one RTF twice, once with a note and once without, to md, rst, org, asciidoc and epub. Apart from the line holding the note mark, every line of the plain result must appear in the note result, and "The note." must show up. For Markdown the two results, minus the footnote definition and its marker, should be identical. That does not itself check the heading without strong markup, "make all" as code or "final" as bold, only that the two results agree.